Tracing a procedure whose Start line includes its arguments takes two steps today. The caller writes the Start line by hand and then builds a separate helper for Finish and Exit. It should be one public LogTrace construction, with the same log output as now.

Today LogTrace has a protected constructor that takes a StartWritten tag. It writes nothing and trusts that the caller already logged its own Start line. The db stores and the ADO settings writer use this through TraceEnd. They first call WriteDebugLog with a detailed "Start …" string at liStart, then build TraceEnd with the bare name so that Finish and Exit stay short. This keeps the Start line and the trace apart, lets them drift, and needs a subclass only to reach a protected constructor. I would rather LogTrace take the full Start text itself. It should write that text as given at its level with liStart, and keep the bare name for the closing lines. The constructor can then be public, and TraceEnd and its includes can go. Other users of TraceEnd still need a look.

When a caller's Start text is exactly "Start " plus the name, as in SaveBulletin, AddAttachmentToStory and MarkHighlightWords, the plain constructor is enough. IsZezeItemLocked has a trailing space, so it must pass its text explicitly to keep the output identical. A test should check that the Start line text and level come out as given, at the same indent as before. It should also check that Finish and Exit still carry only the bare name.